On Windows the product-life test about installing into another folder writes a fake neighbour plug-in into the default VST3 folder, which is a machine-wide location outside the isolated test home. The test can leave files behind on the machine, and without admin rights the neighbour may never be written, so the test proves less than it claims. The test should keep all its files inside the isolated home and actually confirm that another maker's plug-in survives the install.

The test takes its first install folder from `home.defaultFolder (vst3Format)` and writes `Other.vst3` there. A comment elsewhere in the suite notes that on Windows this default folder is machine-wide, so the neighbour lands outside `IsolatedHome` and stays after the test. The first install also passes no `/VST3DIR`, so it relies on the default. If the neighbour write quietly fails because the folder is not writable, nothing notices.

My fix is to build the first folder under `home.root` as "Common Files/VST3" and pass it to the first install with an explicit `/VST3DIR`, as the second install already does with `studio`. I could instead delete the neighbour afterwards, the way the Actions test now cleans up its `Other.vst3`. But here the whole point is moving between two folders, so the test does not need the real default at all. The expectation that `VST3Folder` equals `first` should still hold, because the installer records whatever folder it was given.

I also want the test to say more. Right after writing, I assert that the neighbour reads back, so a failed write stops the test at once. After the first install I check that the neighbour's bytes are unchanged. The later step, where the settings file is deleted and the uninstall runs, now looks in the default folder, which is neither `first` nor `studio`. It must still find the copy through the entry, so I reword that comment to say so. The checks on `studio` and the "moved from" log line stay as they are.